The recorder simulator's script can make a recorder stall, read slowly or stop reading part-way through the payload. It cannot yet make a recorder that reads the command and then never answers. A client facing such a recorder has sent nothing of its payload, and we want a script word for this so we can test how clients give up on a silent recorder.

Today kModes maps each script word to a SessionMode, and BehaviourFor turns a mode into a RecorderBehaviour. The stalling modes set stallAt to Step::Payload, sometimes with a small receiveBuffer or a first-payload byte count, and they give drainLimit 24 hours so the session stays open until the client gives up. Every stall point happens after the handshake reply. So I need a new mode, "mute", whose stallAt is Step::HandshakeReply. It keeps the same 24-hour drainLimit, so the silence lasts until the client closes the connection. No receive buffer or payload sizes apply, because no payload is ever sent.

The enum needs a Mute entry and the usage text needs the new word. A test should script "mute", send CMD_MAC_AND_SERIAL, and check that no word comes back within a short timeout. It should then check that the next session falls back to ok with two acks. Finally, the first log line should report length=0, no answers and a stalled ending.